On the import screen, a CSV row that is kept out of the import can't easily be found again. The summary after an import counts unreadable rows but doesn't point to them in a way that matches the preview. The preview numbers its rows one by one, even when a quoted field runs over several lines of the file.

Also, switching the format to QIF just to look, then back to CSV, throws away the chosen CSV file, its preview and the column mapping.

The preview should number rows by the line of the file they start on, and the summary should name each rejected row by that same line. Looking at QIF should not discard a chosen CSV file.

Right now `onFormatChanged` calls `clearChoice`, so a look at QIF wipes the CSV path, the preview table and the QIF rows. `updateImportButton` enables the button whenever either format has files, whichever one is selected. The preview table never sets vertical header labels, so its rows carry Qt's default sequential numbers.

I'm reworking the screen so that going to QIF discards nothing of the CSV choice. Going back to CSV drops only the QIF paths and their mapping rows. The file label is redrawn from whichever format is checked, and the import button follows only the checked format. The preview gets vertical labels taken from `preview.lines()`. On the service side, each rejected row's note starts with "Line N:", the line the row starts on. A chosen date format is also now the only one tried, so a date it can't read becomes a named, unparseable row.

I'm keeping the CSV choice alive across the switch rather than asking the user to pick the file again, because the mapping is the costly part to rebuild. The other option, disabling the format buttons once a file is chosen, would block a harmless look.

The screen tests have to pin this down. In `previewShowsQuotedFieldsAsTheImportStoresThem`, the fixture has a quoted field spanning two lines. The vertical headers should read 1, 2, 4, 5 rather than 1 to 4, which proves the numbering follows file lines.

In `columnChoicesFollowTheFirstRowAndKeepTheMapping`, after choosing the file I check the three mapping columns (payee 3, memo 1, category 3). Then I check the QIF button and expect the import button to be disabled, since there are no QIF files. After checking CSV again I expect:
- the button is enabled again;
- the file label's tooltip still equals `QDir::toNativeSeparators(first)`;
- the preview still has its one row;
- the mapping still holds the same three columns.

This test needs a `QDir` include.

In `csvImportRunsThroughTheWindow`, the summary box is currently compared for exact equality with `summaryText` of 3 imported and 1 unparseable. Once notes follow the counts, that equality will probably no longer hold. So I'm asserting a prefix instead: the text starts with the counted summary, and its last line starts with "Line 4:", the row the chosen date format rejects. I'm using `QVERIFY2` with the summary as the message so a failure shows what was actually written.

Edge cases I'm watching:
- Switching formats with no file chosen should still show "No file selected".
- Several QIF files show a count label with their native paths joined by newlines in the tooltip.
- `refresh` now takes an account id and selects it if present. Its callers still need a look to confirm they pass one.